Starting a capture to a destination that is not a regular file, such as a FIFO, a character device like /dev/null, or a terminal, fails today. The capture file never opens. Capture should work to these targets too, because streaming captured telegrams into a pipe or device is a reasonable use. Regular files should still be emptied before the capture writes to them.

Today OnCaptureStart opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. It takes a non-blocking exclusive flock, then calls ftruncate(fd, 0) to empty the file, and only if both succeed does it hand the descriptor to m_fileCapture. On a FIFO, a character device or a tty, ftruncate typically fails with EINVAL, so opened stays false, the fd is closed, and the capture never starts.

The fix is to fstat the descriptor first and truncate only when S_ISREG is true. Non-regular targets skip truncation but still need the lock to succeed. Skipping truncation only when ftruncate fails with a particular errno would be more fragile than checking the type. If fstat itself fails, the target counts as not regular and truncation is skipped. That is a bit lenient, but acceptable. This needs sys/stat.h. A test should check that capturing to a non-regular target such as /dev/null opens, and that an existing regular file is still emptied at capture start.